The offline render tool keeps its own hand-written copy of the plug-in's five parameters (IDs, display names, ranges, defaults, units) and its own list of exit codes in its options header. The plug-in defines the same ranges and defaults separately, so the two can drift apart without anything noticing. I want the render tool to take its parameter definitions and settings from one shared place that other tools can use too, with behaviour on the command line unchanged.

Today the options header carries three things beyond the options themselves: the ExitCode enum, a ParameterInfo struct, and a constexpr parameterTable of five entries with ranges and defaults such as drive 0–100 defaulting to 60 and input −24 to 24 dB. The options then hold a std::array of optional floats sized by that table, one slot per parameter, empty meaning "not given". The plug-in's parameter source has its own table with the same numbers, and the LV2 tests describe the five settings again in their own units. That is at least three copies of one fact.

The plug-in side is becoming the single owner of parameter IDs, names and ranges, so the render tool should stop defining them. Rather than keep the table here and merely point it at the plug-in's, I want the tool's view of "a set of values for the five settings" to be a shared settings type that any tool can hold, defaulting to the plug-in's defaults unless set. The exit codes are not about options at all, so they move to a header of their own that the tool's entry point and error paths can include. The options header then includes both and keeps only block-size limits and the options struct, with isBatch unchanged.

Everything that read parameterTable or the values array still needs a look and has to move to the shared type: argument parsing, --help text with units and help strings, and the code that finds parameters on the hosted plug-in by display name and normalises values. Tests should pin down that each setting's range and default seen by the tool matches the plug-in's, that an unset setting leaves the plug-in's default, and that exit codes keep their numbers.